The listed-folder tests are long and repetitive. Delete and Delete All are checked against a folder swapped or remade during their confirmation, but the attribute dialog is checked only against a folder swapped for a link, in a separate test. Nothing checks it against a folder remade under the same name. I want one short test that runs every command that acts on the listed folder against both kinds of change. It should show that neither the old folder nor the one now under its name is touched. The neighbouring tests should lose steps that add little.

Today the fixture writes distinct contents into left, right and other. It lists left in pane 0 and right in pane 1 on every SetUp, and it carries helpers for the two changes: swapForLink renames the folder and links its name to other, and makeAgain renames it and creates fresh f.txt and g.txt. One test loops Delete and Delete All over those two changes. It checks that a chosen untouched folder still holds two names and that left.old/f.txt still reads "shown". A second test covers Copy into a swapped destination and then the attribute dialog with left swapped for a link. The attribute path is never tried against a remade folder, and the two tests check different things in different ways.

I want a single loop of commands over changes: Delete, DA and Attributes, each after "left swapped for a link to other" and after "left renamed and made again". Describing each change as a shell line that runs inside the temp folder keeps it short and readable in SCOPED_TRACE. So the helpers become one run(shell) that asserts std::system returned 0, plus a setReadOnly(meanwhile) that opens the attribute dialog through LVAttributes_Click. In a zero-delay QTimer it runs the change, ticks AtRO and clicks SetBtn. For the two delete commands the change goes into m_prompts->duringNextQuestion before the command starts. For plain Delete that is probably the question raised by LVDelete_Click or DelBtn_Click, whichever asks first. Either way the folder changes while the command is waiting on the user, which is the case that matters.

The check has to cover all three commands, so a name count no longer fits. A delete removes a file and an attribute change flips its mode. Requiring mode 0644 on left.old/f.txt, left.old/g.txt, left/f.txt and other/g.txt catches both, in the folder that was shown and in whatever now stands under its name. In the link case left/f.txt resolves into other; in the remake case it is the new file. The remade folder now needs only f.txt. After each case, "rm -rf left && mv left.old left" restores the layout. Since every case re-lists left, SetUp lists only pane 1 and no longer sets ActivePane. The fixture fills files with their own relative paths and leaves right empty. So the Copy check at the end of the test can read other/f.txt back as "other/f.txt". That check follows the loop, with right swapped for a link.

The message check stays the same: the last message must contain NoLonger for every command and every change.

The attribute step in the control-byte test now adds little, so that test drops it and is renamed to say listed, copied and deleted. The "--" test drops its attribute mention and its ASSERT on the cell text, selects rowOf(1, "") directly, and lists left itself since SetUp no longer does. The content helper goes away in favour of TempFolder::readAll.

In AListedFolderHoldsNothingOpen I can compare the link target string straight against m_tmp.pathOf("left") with rfind. A failed read_symlink gives an empty string, whose rfind is npos rather than 0, so no separate error test is needed. The other test files get the same kind of trimming: shorter case tables and fewer per-case assertions.